If I search a project, press the delete button so the confirmation dialog opens, and then press the folder-chooser button and cancel the chooser, the search lists are emptied but the stale confirmation stays open and the delete button can still act on the old search. In that case the dialog should close and the old search should be forgotten, so no files can be deleted.

Pressing the folder button and cancelling the chooser (the test fakes this by clearing `qt.ui.chosenFolder` before clicking `cmdBrowserFolder`) empties the result lists. The delete confirmation opened by `PressDelete()` probably still holds the previous search, though. If I leave it open, or let the delete button reuse that search, the user can confirm deleting "Proyecto/a.wav", "Proyecto/Sub/b.wav" and "Proyecto/Sub/b.hdp" even though nothing is listed any more. I'd rather tie this to the point where the lists get cleared than add a check inside the confirm handler. That way every later press of delete sees that there is no search at all. The cancel path of the folder handler needs a look, to confirm it is the one that clears the lists.

The test should pin down several things. The open confirmation is hidden right after the click, and is not just left to be deleted later. After posted deferred deletes are flushed, pressing delete opens no dialog. No "CopyBack" window appears either, because the copy-back step must not fire as a side effect. Finally, all three files still exist.